When a right-click on the grid queues a context menu or date/time dialog and a key's Delete then asks its confirmation question, the queued dialog opens on top of that question box. That is confusing and can act on a stale grid. Nothing queued that way should open over a question, and the page should still ask normally afterwards.

This file holds the test double for user prompts. Its message method records the text id and the button/icon kind, then returns the next queued answer, or cancel when none is left. It returns at once. A real message box spins its own modal loop, and that loop is what runs the CallAfter work that OnGridRClick and OpenDialogLater queued. So with this fake, the bug cannot happen in a test. I am adding an optional std::function<void()> onMessage member, which needs the functional header. The method calls it after recording the question and before popping the answer. A test can then start a real modal loop inside it, so the queued callbacks run while a dialog is open. I prefer this over faking the queue inside the service, because the real wx loop is what the fix guards against. Leaving the member empty keeps every existing test unchanged.

The grid-side fix checks whether any modal dialog is open before showing the menu or the dialog. The test should right-click a date cell and press Delete with a Yes answer. Inside onMessage it should show a wxDialog that ends itself after two CallAfter hops. It then checks that the series count drops to 4 and the hooked date/time dialog was never asked. After resetting onMessage, a fresh right-click must ask once, so the m_dialogAsked state is not left stuck.